The alignment report code still works with its own volume record, which stores the voxel-to-world affine as a flat row-major array of 16 doubles. The rest of the project uses a 4x4 matrix record. Every time a correction is applied, the report has to convert that matrix into the flat array first. The report should work directly on the shared scalar grid and matrix types, so that there is one representation of an affine and no conversion step.

Today prepareSubjectPictures and renderRunPictures take a ScalarVolume, whose voxelToWorld is a flat Affine. To render at the best position, renderRunPictures turns the Matrix4d correction into an Affine with the local helper affineOf, then composes it with multiplyAffines. The same step happens in bestAlignedAffineOf elsewhere. The helper exists only because the two representations differ. Keeping it and adding more converters would keep two indexing schemes alive, flat 4*row+col next to [row][col], and that is where transposition mistakes creep in.

So I switch both functions to take ScalarGrid, drop affineOf from this file and its header, and compute the best affine with multiply(*correction, functionalMean.voxelToWorld). The order of the product stays the same: correction on the left, as the header comment says. samplePlanes then takes the Matrix4d. That means samplePlanes, samplePlane, subjectView and the other helpers need ScalarGrid or Matrix4d overloads, which I still need to check. The same goes for every caller of affineOf, including the run check, which now builds its mean with temporalMean, and for the working-volume downsampler, which uses values instead of samples. Tests should pin that a marker at a known world point lands on the same pixel in every storage order with [row][col] indexing. They should also check that the best-position affine equals the correction times the header affine, and is not the transpose.